In the options window, the tariff settings sit inside a bordered group box. The other sections (connection, program, database) each have an icon and a title with plain controls below. The tariff section should look like the others, with its own icon and title and no frame, so the window reads consistently.

Today the header declares m_tariffGroup as a QGroupBox, and the window places it at kTariffGroup (8, 330, 336, 98). The kind list, the price labels and the fields sit at tops 22, 48 and 66 inside the box, leaving room for its caption. The other three sections get their icon and title from a shared loop over sectionTops, sectionPictures and sectionTitles. The tariff section is the only one built differently. The obvious fix is to add it as a fourth entry in that loop at the tariff's top, 330, with a Tariff button icon, and keep it in a new m_tariffTitle. The container then becomes a plain, borderless QWidget moved down to 350 with height 76. It stays a parent for the controls so the tariffColumns geometry still applies, with each inner top shifted up by 20.

The QGroupBox forward declaration and include go away. The title's text probably comes from the same per-index translation the other titles use. Its index is 3 even though it sits above the database section, because the tariff section was added last, and I'll note that in a comment. The existing tests that find controls by name, such as Ctariff and the Tprice fields, still need to find them inside the plain widget. Those tests are also being updated for prices shown with the language's decimal separator, which is a separate part of the same work.